The test sources don't follow the project's formatting style. Short single-statement loop bodies sit on their own line even when the whole loop fits within the line limit. Bring the test code in line with the formatter's output so format checks pass and later diffs stay free of layout noise.

In this test file, `render` builds a line from a `ScannedTag`, and `scan` collects `presenter.boxes` into `trace.errors`. Both loops put their single-statement body on a separate, indented line. The formatter configuration probably allows short loop bodies on the same line and uses a wider column limit than this layout assumed. So the current layout probably differs from what the formatter produces, and the format check flags it. The fix is purely mechanical: join each loop onto one line. Adding braces is the other option, but it would add lines and drift away from the formatter's output.

No behaviour changes. The same strings are appended in the same order. Other test files have the same pattern, including the `RunOfBook` loop over `presenter.boxes` and a long `pwrite` condition that needs rewrapping, so they should be reformatted in the same pass. There is nothing new to test. The existing tests only need to keep passing, and the format check should come back clean.